The draw punch builder accepts a relief distance wider than the band between the relieved wall outline and the punch outline. When that happens, the belt chamfer stands out past the punch below its belt. Such outlines should be refused with a clear message instead of producing a bad punch.

RefusedOutlines already refuses punch outlines that are not one loop, have no area, or are misplaced. For a wall outline, it checks that the wall lies within the punch. It does not compare the relief distance (m_reliefDistanse) with how wide the band between wallRing and punchRing actually is. The belt chamfer runs from the relieved wall across that band by the relief amount. Where the band is narrower, the chamfer overshoots the punch. So I want a new refusal, kReliefWiderThanBeltStep, registered with its message number next to kPunchOutlineMisplaced.

The band width is the least gap between the two rings' edges. For that I'm adding a LeastGap to the outline helpers that skips segment pairs whose boxes are already farther apart than the best gap found so far. The check should only apply when there is a wall and a real chamfer. The noChamfer test, which treats 0 or 90 degrees as no chamfer, is a file-local helper in the builder's other source, so I'm moving it to Support so both places can use it. I'm allowing tolerance on the comparison.

Tests should cover:
- relief just under, equal to, and above the narrowest band width
- relief angles of 0 and 90 being ignored
- no refusal when there is no wall